The alignment measurement lives inside the command-line host's align command, mixed in with file reading, progress and reporting. It cannot be reused elsewhere, for example by a plug-in or another front end. The measurement should become a self-contained engine that both can share. The host's align command should behave and report exactly as it does today.

Today this header owns pieces that belong to the measurement itself. It defines kLongestSearchMs as a bare 2000.0. It declares the Confidence enum (none, weak, clear), with confidence_for, whose documented thresholds are a peak ratio of 4 or more for clear and 2 or more for weak. It also declares the Verdict enum (clear, weak, none, beyond, error). The align implementation holds its own copies of related limits, namely the peak guard and the lowest and highest sample rates, and does the GCC-PHAT and envelope work inline. With the measurement moving into its own namespace, tovrin_align, the header should stop defining these things and take them from the engine's header. So I bring Confidence and Verdict in with using-declarations, which keeps every existing Confidence::clear and Verdict::beyond spelling working. I derive kLongestSearchMs from the engine's limit in seconds rather than keeping a second literal that could drift.

The word functions, confidence_word and verdict_word, stay here. They are host presentation, not measurement. confidence_for goes away from this header, and any remaining caller probably needs to use the engine's version instead. The Tovrin settings code moves into the same namespace, so its callers need qualified names. I should also check that the engine's enums keep the same enumerators. A test should confirm that the search limit still equals 2000 ms, that the confidence thresholds are unchanged, and that the report words for each verdict are unchanged.